The tab now tracks what Chromium says about its page. When the page's renderer is reported crashed, or the page keeps opening dialogs without end, calls on the tab fail at once with a code of their own. They no longer wait out their time-out. The message fuzzer does not allow for this. After a fuzzed message that claims a crash, its check that "Runtime.evaluate" still returns S_OK aborts on valid behaviour. Every later input reuses that failed tab. The fuzzer should accept this outcome, check that the right code comes back, and then start from a fresh tab.

Today the fuzzer keeps one static LoopbackTab across inputs. It replaces the tab only when `Open()` turns false, meaning a message closed it. After feeding the input it checks these two things, among others. `ReadButtonPress` must reject the parameters for "Page.loadEventFired". A "Runtime.evaluate" call on an open tab must return S_OK. Elsewhere the tab is learning to treat `Inspector.targetCrashed` as ending its calls with BROWSER_E_PAGE_CRASHED. Arbitrary fuzz bytes can easily produce that event for the tab's session. So the S_OK expectation is no longer an invariant, and the fuzzer would report a false crash.

I'll ask the tab `PageFailed()` and branch on the answer. I'll read it just before the call. If it is true, the call must return BROWSER_E_PAGE_CRASHED or BROWSER_E_PAGE_HUNG; the latter covers the dialog case. If it is false, S_OK is still required. Any other code still aborts, so the fuzzer still catches a tab that answers wrongly. I could just relax the check to accept any failure, but that would hide a wrong code. It would also lose the property the tests elsewhere pin down: a failed page fails with the code that says why.

At the start of each input I'll also replace the tab when `PageFailed()` is true, not only when it is closed. Otherwise one crash message would leave all later inputs running against a dead page and exercising little. A crashed page can be reloaded by `Inspector.targetReloadedAfterCrash`. Starting anew is still simpler and keeps inputs independent. The header comment needs to say that a tab told its page crashed fails its calls at once, while one that was not still answers.